The printed order note lists the lines in reverse, with the highest ITEM first. The board and order entry list them by ITEM. Because of this, the shop and the rider see the items in a different order from everywhere else. The printout should list them by ITEM too.

In TImpressaoPedido::LePedido the items are loaded and then passed through std::reverse before the total is summed. That is why the note starts with the highest ITEM. The reversal is the only cause, so I drop it. The rows are probably already fetched by ITEM, and I should check the query's ORDER BY to be sure. The alternative would be to re-sort in C++ by the ITEM field, but that duplicates what the query should already do. Once the reverse is gone, the <algorithm> include has no other use and goes too. The header comment describing the Itens dataset as "highest ITEM first" must now say "by ITEM".

The test for the order note currently expects PIZZA (with its Sabores, Adicionais and Obs. lines) before REFRI. It should expect REFRI first, then the pizza. The pizza's flavours, add-ons and note must stay on their own lines, and the per-line values must be unchanged. The delivery fee, discount and surcharge lines that follow should also stay where they are.